The ACL client reaches into gRPC's internal call machinery to invoke methods by descriptor. That is private API and can break on any gRPC upgrade. The client should make the same calls through gRPC's public generic interface, with replies and stream results unchanged. Also, a `--tls-ca` file that holds no PEM certificate should be rejected up front, not fail later at connect time.

Today `CallUnary` takes a `grpc::internal::RpcMethod` and calls `grpc::internal::BlockingUnaryCall<Message, Message>`. It relies on headers like `impl/codegen/proto_utils.h` and `impl/rpc_method.h`, which gRPC does not promise to keep. I'm switching to `grpc::GenericStub`, which sends the request as serialized bytes in a `ByteBuffer`. The reply is parsed back through a `ProtoBufferReader` into a message of the method's output type. Bytes that don't parse become an INTERNAL status rather than an empty result. The stub runs on its own completion queue and waits for one operation at a time, so `Call` stays blocking. The queue is shut down and drained when the call is destroyed.

`GenericStub` is built from a `std::shared_ptr<grpc::ChannelInterface>`, so `Call` has to take a shared pointer instead of a raw one. Callers such as the concurrency test's `Make` must pass the channel itself, not `.get()`. Separately, `Credentials` should report an error when the CA file contains no `-----BEGIN CERTIFICATE-----`. Tests should check three things. Unary and streamed replies are unchanged, including cancelling a stream after N messages. An unparsable reply yields INTERNAL. A CA file with no certificate gives null credentials with `*error` set.